While a job runs, the window stops responding whenever the controller answers every poll within the read time-out, as the simulated controller probably does. Clicks made during the job are then probably held until it ends, and a second click on "Run Tool" can start a second job. The window needs to stay serviced for the whole job, and a click on "Run Tool" during a job must be ignored, both at the time and afterwards, so one click makes exactly one job.

Today `rec_data` hands control to the window through `idle()` only when `read_byte` returns 0, meaning the wait ended with no byte. A controller that always has a byte ready, or a port that keeps failing, never reaches that branch, so the window is not serviced for the whole job. I am moving the `idle()` call to just after `read_byte`, before any test of `got`, so every poll services the window whether it gets a byte, nothing or an error. `rec_data` looks like the one place where each poll passes, so this seems better than adding idle calls in each loop that calls it. Because `idle()` can now run in the middle of a job, a "Run Tool" message that arrives then must not start a new job. The window procedure probably already guards against that, but I still need to check it, including the case where the click only takes effect after the job ends.

The end-to-end test on Xvfb must cover this. After the first click it waits until `trace.txt` appears, so the job has started. It then clicks "Run Tool" again and waits for `log.dat` to begin with "1 " before leaving through File, Exit. The existing comparison of the machine folder with an in-process run of one Run Tool then shows that the second click was not taken. I also assert that the job was seen to start, so a run where the second click came too early is not counted as a pass.